GEDCOM files are currently accepted up to the same 1 GB cap as projects. Because a GEDCOM file needs far more memory per byte than its size, a file near that cap can exhaust memory rather than being refused cleanly. Each kind of document should get a cap that the program can really open, and a GEDCOM file over its cap should be refused with a message giving the correct size limit.

Today the GEDCOM reader, both the path-based read and the device read, checks against BezpiecznyPlik::LimitProjektu, which is 1024 MB. The test for unusual paths builds its oversized file from that same limit and expects the literal text "więcej niż 1024 MB". GEDCOM parsing costs about 8.5 bytes of memory per byte of file. Projects cost about 4.5 and XML data files about 7. So one shared cap is either too loose for GEDCOM or too tight for the others. I am giving GEDCOM its own cap, LimitGedcom at 200 MB. XML data files get LimitDanychXml, and projects drop to 256 MB. The XML data reader chooses between the GEDCOM and XML caps by the file's ".GED" extension.

In this test, the hostile-path helper has to build the "huge" file against LimitGedcom, so it goes just past the GEDCOM cap rather than the project cap. The expected message should be built from LimitGedcom >> 20 and not hardcoded, so it stays right if the cap changes again. The settings dialog test used to assume the project cap was the largest. It now takes the maximum of the project, picture, GEDCOM and XML data caps, so its oversized file goes over every one of them.